When a payment run finishes, the operator sees only the run's own message boxes. The run's report is not shown anywhere they can work with it: the problems per employee, such as a missing bank account. They need it after the run, as a table they can sort by any column and copy straight into a spreadsheet as tab-separated rows. It should not block the window, and a clean run should show nothing. Starting the next run should replace the previous report rather than pile up another window.

Today FRMBANCNEW::CmdStampa_Click hands the work to run_->CmdStampa_Click under the input guard. The operator then gets the message boxes the run raises, and nothing more. The run already collects a RunReport in run_->run_report, so the data exists. The window just never presents it. That is the gap: an operator paying a few hundred employees cannot act on problems that are only buried in the run's state.

I want a modeless dialog holding a QTableWidget, one row per report entry. The columns are severity, topic, company, employee code, name, field, value and problem. The table is sortable, and SelectedText gives the selected rows, or all rows when none are selected. It puts the headings first, separates cells with tabs and ends each line with a newline. Ctrl+C and a copy button put that text on the clipboard. A modal dialog would be simpler, but it would stop the operator from keeping the list open while fixing records, so I show it non-blocking and have it delete itself on close. A free function ShowRunReport returns nullptr for an empty report, so the window needs no emptiness check of its own.

The window keeps a QPointer<RunReportDialog>. When the operator closes the dialog, the pointer goes null by itself and I never touch a dangling dialog. Just before the next run starts, I close any open report. It then deletes itself later, so the window briefly holds two reports until deferred deletes are processed. After the run I show the new report only if run_ still exists and ended_ is not set. If the run ended the window, there is nothing left to attach a dialog to. The report comes after the guard is released, so it follows the run's own messages rather than racing them.

The tests have to pin down a few things. A clean demo run, the one that must match the batch output, creates no report dialog. A run where two employees were paid this month without an account produces a visible dialog with exactly two rows. Sorting descending on the employee column and selecting the first row gives the header line plus the 0020010002 entry, with an empty value cell. Ctrl+C on the table puts exactly SelectedText on the clipboard. The heading contains "Gravità", so it has to be built from UTF-8.

Finally, a second run followed by flushing deferred deletes leaves exactly one RunReportDialog child. That proves the replacement behaviour. The new header and the window's include also need a look to make sure nothing else constructs the dialog differently.